The view host has no real layout today. A `GeometryReader` is always handed the screen size, whatever space it actually occupies. `.onSizeChange` listeners only ever see sizes that a test injects by hand. Tests have no way to ask where a node ended up or how many lines a text wrapped to, and nothing can be turned into an image.

I want the host to lay out what it shows and feed the measured sizes to size listeners (on change only) and to geometry readers. Tests should be able to read a node's frame and a text's line count. Hosts, nodes and standalone views should be snapshottable to images or PNGs.

Right now the `geometryReader` case in `expand` builds its content from `GeometryProxy{ctx.env->screenSize}`, so the reader never sees the space it was really given. The `OnSizeChangeMod` handler stores the action and carries any size already in `cur.sizes` forward. Nothing measures anything, so only `NodeHandle::reportSize` ever changes those sizes. The element tree the host builds (`frame->elements`, split into layers with roots) already holds everything a layout pass needs. That includes the expanded bodies, the decorations tagged by role, the navigation bars, and `onscreen` flags for covered stack screens.

My plan is to build a layout tree over the current frame lazily and cache it next to the frame. I'll reset it whenever a render swaps frames, so a stale layout can't outlive its elements. `ensureLayout` walks each layer's onscreen roots and makes one item per element. Background and overlay children go into `decorations`, the navigation bar goes into its slot, and the rest become content. Presentation layers get a rect. A sheet sits at the bottom with the height of its smallest detent, capped by the screen height, and with no detents it takes a "large" height that leaves the top of the screen uncovered. Sheets also get a dim, a background and a top corner radius. A full-screen cover gets a background. An alert gets only a dim. Only the first root of a layer carries that chrome.

Geometry readers and size listeners need extra bookkeeping so that the layout can report back. A decoration has to know which modifier it belongs to, so I record the index when it is expanded. A size listener has to know how many modifiers its reported size includes, so I keep `onSizeLevel` and read `levels[onSizeLevel]`, clamped to the last level. A geometry reader keeps the size it was built with. After a render pass that leaves nothing dirty, `reportMeasuredSizes` lays out the frame, but only if some onscreen element listens for sizes or reads geometry. If a reader's measured content size differs from what it was built for, the new size goes into `cur.geometry` and I set `dirty`, so the loop re-renders. The existing cap on render passes catches any oscillation. Size actions run only when the size changes from what `cur.sizes` holds. I collect them first and call them after the walk, because they may mutate state.

I'm keeping the reader's initial size at the screen size until a layout has measured it, which preserves today's behaviour on the first pass. Hosts need a switch, `setReportsMeasuredSizes`, because TestHost-based screen tests inject sizes by hand and real measurement would fight them. While the switch is off, readers ignore and don't record measured geometry. Turning it on requests a render so measurement takes effect. `snapshotView` turns it off too, because it only needs one static image.

For inspection, `NodeHandle::frame` and `lineCount` call `ensureLayout` and read the element's item; a text's count comes from its measured text, and every other node gives 0. `NodeHandle::snapshot` renders a single item at its frame. `ViewHost::snapshot` renders every layer at screen size over the system background, with PNG and file variants. `snapshotRoot` re-measures the first layer's root with an optional width and an open height, lays it out at that ideal size with top-leading alignment, and returns nothing if either dimension isn't positive. `snapshotView` wraps that in a throwaway host on an immediate scheduler, with the colour scheme and resolver taken from the options.

Tests should cover a snapshot's pixel size at scales 1 and 2, and ink that lands inside a text's frame and nowhere in its padding. Text runs should keep their own colours, and shapes and borders should render. Beyond pixels, a geometry reader should re-render with its measured size and then settle. Size listeners should fire once per real change. Frames of content inside a sheet should start at the sheet's top.